The compile test for hostile texts checks a Word file's properties by running pandoc on it and searching its JSON output for temp folders or the system citation-style path. That is slow and only indirect. It should read the Word package's custom properties directly, confirm the style is recorded by bare name, and confirm no path leaks there.

The export test already reads single parts of an ODT package through a lambda named entry. It calls zip_stat and zip_fopen on an open handle, but it never checks whether the open or the read succeeded. The compile test now needs the same thing for docProps/custom.xml in a .docx, so I want one shared fixtures helper. It takes the package path and a part name, opens and closes the archive itself, and returns empty bytes when the part is missing, cannot be opened, or is read short. Callers then just compare bytes. Because the helper reopens the archive on every call, the export test can keep its own handle z for the stored-first and index checks while entry delegates to the helper.

In the compile test the properties check applies only when output ends in .docx. There I require the value "<vt:lpwstr>style.csl</vt:lpwstr>", so an empty result cannot pass. I also require that the properties contain neither the temp directory followed by a slash nor "/usr/share/". The helper needs zip.h in the fixtures source, and its declaration goes in the fixtures header.